When a database build is killed partway, it leaves a hidden temporary file (named like ".GenCodBD.s3db.<random>") in the home directory, and nothing ever removes it. The next build should clear such leftovers so the directory stays clean and stale partial files do not pile up.

The build probably writes the new database to a hidden temporary next to the real one and renames it into place when finished. If the process dies before the rename, that temporary stays behind, and a later build makes its own fresh temporary without looking at the old ones. So leftovers collect forever. The fix belongs in the build path itself: when a build starts or finishes, it should remove any old temporaries matching the database's name pattern. I would not delete them at process exit, because a killed process never gets there. I also have to keep the build from deleting the temporary it is writing right now, which probably means clearing before it creates its own or skipping its own name.

For the test, I extend textSource. Before calling fromText, it plants a fake partial file ".GenCodBD.s3db.Xy12Zq" holding the SQLite header. After the build it checks that a temporaries(home) helper returns an empty list. That helper probably needs adding to the test file, listing hidden ".GenCodBD.s3db.*" entries in home.dir. This shows that a successful build also sweeps the leftovers from earlier runs, not only its own temporary.